Once the calculation report document is written, nothing opens it for the user. In the desktop app, the finished report should open in the system's default application. Scripted and test runs should record that a file was opened, at which path, so their transcripts show this step.

Today the scripted prompter's transcript records four kinds of entries: messages, asks, save-file choices and dialog outcomes. There is no way to note that a written file was handed to the desktop. The report builder now writes a .docx and needs to ask the prompter to open it. So the prompter interface gets a virtual OpenDocument. Its default body does nothing, which means a prompter without a desktop leaves the file where it is. The Qt prompter overrides it with QDesktopServices.

In this test prompter I add a kOpen kind and override OpenDocument so that it appends a record. The record has an empty caption, the path in text, and Icon::kNone. The comment on text should say it holds the path for an opened file. Transcript equality stays defaulted, so tests can compare whole records. A test should check that a report run ends with exactly one open record carrying the expected document path, and that no open record appears when reporting is switched off.